The "wait on the event loop until a condition holds or a time limit runs out" helper is copied into the call command and into two other programs, with small differences between the copies. One shared version should replace these copies, so that waiting behaves the same everywhere and only one copy needs maintaining.

In the call command, RunUntil takes a limit in seconds. It starts a QElapsedTimer and loops while done() is false. If elapsed() goes past limitS * 1000 it returns false, and otherwise it calls processEvents with WaitForMoreEvents and 50 ms. Two other programs each define their own RunUntil that takes milliseconds: one uses WaitForMoreEvents with 20 ms, the other AllEvents with 5 ms. I am putting one RunEventsUntil in console_ui, next to Say, taking qint64 milliseconds. It loops with WaitForMoreEvents and 20 ms and returns a final call to done().

I keep the seconds-based RunUntil as a thin wrapper, so the call sites in this file stay the same. There are three small differences in behaviour; the first is that the call command now waits with 20 ms instead of 50 ms. The limit test becomes elapsed < limitMs, and a condition that turns true right at the deadline now counts as success. The paint-timing program also gives up AllEvents with 5 ms, which may change its sampling a little and is worth a check. Tests should cover that the function returns true when the condition is already met, returns false for a predicate that is always false once the limit passes, and does not stop early. While here, I join the return expression in the step lambda onto one line.